The About box and the Print Preview window have no test. Nothing checks that triggering "About MERIX..." or "Print Preview" from the main frame actually opens a modal window, or that the window can be closed again without hanging the run. A regression here would go unnoticed until someone clicked the menu by hand. I want both commands covered by the GUI test suite.

This file already tests the help window: the help menu opens the manual from the resources, and a second request reuses the same HelpWindow. The modal commands are harder. Triggering "About MERIX..." or "Print Preview" through frame.command(...)->trigger() probably enters a nested exec() loop, so the test thread blocks until the dialog closes. I can't poke the dialog after trigger() returns. Instead I'll arm a QTimer::singleShot before triggering. The timer looks up QApplication::activeModalWidget(), records its class name, and rejects it if it is a QDialog. If the command returns and the recorded class name is still empty, no modal window appeared, and the test fails with the command name. That setup also means a modal that never opens does not hang the test.

The frame has to be really up first. I build CVeskDoc and CMainFrame with the RecordingPrompter and ScriptedChooser, set the view's splash time to zero, show the frame, and wait for CVeskView::firstPaintDone(). That needs the CVeskView, QDialog and QTimer includes. One thing to check: if a preview comes up as a modal widget that is not a QDialog, reject() never runs and exec() would not return. The 300 ms delay is a guess at how long opening takes. I'll loop over both commands in one test to keep it short.